This program fails to build warning-clean with GCC 12 at -O3. The compiler warns of an overlapping copy inside std::string where main checks whether a job name is in the comma-separated jobs option. The build should be warning-free again, and job selection by name should behave as before.

Today main defines a lambda, wanted, that decides whether a job runs. It builds ","-wrapped copies of options.jobs and of the job name, then searches one for the other with find. Job names match whole items only, so "hello" does not match "helloX". GCC 12 at -O3 inlines those temporary string concatenations and reports an overlapping copy inside std::string. The code is correct, but the warning breaks a clean build. A suppression pragma would hide the problem. Rewording the concatenation would probably still leave temporaries that the optimizer could flag again. So I avoid building strings at all.

I will add a helper in the anonymous namespace. It takes the list and the name as string_views and walks the comma-separated items in place. For each item it takes the span up to the next comma, or to the end of the list, and compares it to the name. The wanted lambda then takes a string_view and calls this helper.

The edge cases must keep the old results. An empty item, from a leading, trailing or doubled comma, matches an empty name. An empty list is one empty item. The loop bound of start <= list.size() covers the trailing empty item. The function uses std::min, so I need to check whether algorithm is already included. I add string_view.

A test should pin down these cases: exact match, prefix and suffix non-matches, first, middle and last position, and empty items.